The faulty algorithm libraries, used to prove that the checker catches each broken promise, build only on Linux. They reach the real library through POSIX loading calls and sleep with a POSIX call. Their exports also ignore the calling convention that the algorithm interface declares. The checker now runs pairs of Windows DLLs, under Wine when started from Linux, so every fault variant must also build as a Windows DLL for x64 and x86. On every platform it should behave the same: exactly one deliberate fault, with every other entry point passed through to the real library.

Today `Real` opens `PYRANA_REAL_ALGORITHM` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`), looks the name up with `dlsym`, and aborts if either fails. `REAL(name)` casts the result to the interface's `name##_t` type. The slow-extract fault sleeps with `usleep(200000)`. All of this pulls in `<dlfcn.h>` and `<unistd.h>`, and none of it exists on Windows. The exported `FP_...` functions are declared `PYRANA_EXPORT int` with no calling convention. On x86 Windows that matters: if the interface declares a convention through `PYRANA_CALL`, our definitions would disagree with the declarations and with what the checker expects to call.

The capture library's faulty twin needs the same loading and waiting. Rather than put `#ifdef _WIN32` branches in both files, I move them into a small shared header, `faulty_platform.h`, under the faulty test folder. It provides `faulty::RealEntry(library, name)`: on POSIX it does the dlopen/dlsym pair, on Windows LoadLibrary/GetProcAddress, and it aborts on a miss just as now. It also provides `faulty::SleepMilliseconds`. `Real` becomes a one-line forward to `RealEntry`, and `REAL` keeps its shape. One thing I must get right there is the caching: the old code opened the module once through a function-local static. `RealEntry` should probably keep one handle per library path, not reopen on every call, since these wrappers run on every entry point and across threads.

Every export gets `PYRANA_CALL` between the return type and the name, matching the interface header. I still need to check that the `_t` typedefs in `algorithm_library.h` carry the same convention. Otherwise `REAL` would call through a pointer of the wrong type on x86. Export naming under `__stdcall` on 32-bit Windows also still needs a look, whether it is handled by a definition file or by the export macro. If it is not, the checker would miss undecorated names and report a load fault that is not the intended one.

The match-crash fault writes through a pointer built from the constant `0x18`. Some compilers, knowing the address at compile time, can treat the write as undefined and drop it or refuse it, and then the fault would silently vanish from a Windows build. I keep the same address and the same trigger (`r == -3`), but read the address back from a `volatile std::uintptr_t`, so the optimiser cannot fold it. I explain that in a comment, since the form otherwise looks odd.

Everything else stays put: `FAULT_RECORD_513`, the NaN faults, the quality-threads fault, the missing-compress variant and the decompress overread keep their logic. `extracting` and `thisThreadExtracts` still use `std::atomic` and thread-locals, which are portable. The 0.2 s sleep keeps its length, only through the new helper.

For tests, each `FAULT_...` variant should be built natively and as x64 and x86 DLLs. The checker run on each pair should report exactly the one finding that variant exists for, and nothing else. That exposes a wrong calling convention or missing export at once, since those would add failures on entry points that are supposed to pass through. Specific things to pin down: the match-crash variant still crashes on a record the real library answers -3 for; the slow variant is still reported as within limits; and a missing real library still aborts rather than returning a null entry.